When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the patch memory is being saved at the very end of a run, the run reports success and the program exits as if nothing happened. The signal is lost. Such a run should end like any other interrupted one. It should print the usual "interrupted by …" message, and that message should say the patch memory was saved, so the user knows the state on disk.

Right now `Run` checks `StopSignal()` once after the outputs are written. If no signal has come, it holds stop signals with `StopSignalsHeld` and returns `board.Finish(error)` directly. The hold keeps the save from being cut off partway, which is correct. But once the save finishes nobody looks at `StopSignal()` again, so a signal caught during `Finish` is dropped and the run reports success. `Interrupted` can also only say "the patch memory not saved" whenever an nvr directory is set. That was true for every path that called it, and it would be false for this one.

I'll put the held section in its own scope so the signals are released as soon as `Finish` returns. If `Finish` fails, that error still wins and is returned as before. If it succeeds, I check `StopSignal()` once more, and when it is set I return through `Interrupted` with a new defaulted `nvrSaved` flag set to true. The message then reads "the patch memory saved". Defaulting the flag keeps the existing callers and their wording unchanged. I use the same `atTheEnd` text because the outputs are in the same state as at the earlier check. Tests should cover three things: a signal raised during the save gives a false result whose message ends in "the patch memory saved"; the earlier path still says "not saved"; and a failing `Finish` returns its own error even if a signal is also pending. Whatever maps this failure to an exit code "by the signal" probably needs a look as well.